The browser-opening helper and its task handler are spelled "brower" instead of "browser" in the header name, the function and the task. That makes the code hard to search and easy to mistype. Fix the spelling internally without breaking the command name that frontend callers already send.

Right now the dispatcher sends the "open_default_brower" command to open_default_brower_task. That task reads a single "url" argument and settles the call with the result of open_default_brower(app, url), which comes from the header lib/browser/open_default_brower.h. The misspelling runs through the header path, the library function and the local task name. I want all of those to read "browser" so the code can be found by searching for the obvious word.

The command string in dispatch_command is different. Callers invoke it by name, so renaming it would break every existing caller. I'm leaving the "open_default_brower" string branch as it is and only pointing it at the renamed task. The header file and the function it declares have to be renamed in the library too, along with any other includes or call sites, which still need a look. A test should check that invoking "open_default_brower" with a url still reaches the browser opener and resolves or rejects the same way as before.